The failed-save test for XML writing does not run the same way for everyone. Only one of its child-process saves gives up root first; the size-limited saves keep whatever rights the runner has. So under root (containers, CI images) part of the test runs with rights a normal user never has. I want every child save in that test to run as an ordinary user, so a run under root exercises the same failure and success paths as a developer's run. The suite's XML write tests should also drop checks that repeat other tests and pin only what each test is about.

Right now FailedSaveKeepsTheOldFile has two ways of saving in a child. The read-only-directory case forks inline, drops to uid/gid 65534 if geteuid() is 0, and calls xml_save. The two size-limited cases go through save_with_file_size_limit, which only ignores SIGXFSZ and sets RLIMIT_FSIZE. Under root those two saves keep root, so the final success case, which sets the file to 0640 and expects that mode to survive, is checked with root's rights. The test therefore covers different code paths depending on who runs it.

I fold the root drop into the helper and rename it save_in_child, since it now does more than limit file size. Every child save then runs as a normal user when the runner is root. I prefer this to writing a second inline fork for each case, because the inline block is already a copy of the helper. I also prefer it to skipping the test under root, since root is exactly where the old version was blind. One helper with a limit argument covers all three saves. RLIM_INFINITY stands for "no size limit".

Dropping root means uid 65534 must be able to write both the directory and the old file. So I chmod the file to 0666 and the directory to 0777 at the start, before the first child save. The order changes too. The size-limited failure, with a limit of 4096 bytes against 500 players, runs first while the directory is still writable. Then the directory goes to 0555 for the "file writable, directory not" case and goes back to 0777 afterwards, not 0755, so the later child can still create its new file there. The success case can no longer use 0640, because the unprivileged child could not open that file. I pick 0646 instead. It keeps "other" writable for the child and is still an unusual mode, so the final stat check still shows that the replaced file took over the old permissions rather than getting a default.

In PlayersFileIsWrittenByteForByte I drop the xml_line_end_style check after formatting and the xml_status check after reload. The byte-for-byte comparison against PlayersFile already covers line ends. A reload that went wrong would probably show up in the second saved file. Line-end detection belongs with the load tests.

The listing() string comparisons become entries() counts, 1 and then 2. What matters in these checks is that a failed or a successful save leaves no stray temporary file beside the target, and a count catches that. It also does not pin exact names. I still need to look at whether listing() has other callers before deciding whether it can go, and entries() has to exist in the fixture or test support.

The test should pin these behaviours, whether or not the runner is root:
- the old content stays intact after a save that hits the file-size limit, and after one into a non-writable directory;
- saving onto a directory, into a missing directory, or to an empty path returns 0;
- the directory holds exactly two entries after those failures;
- a successful save writes the new content (the "<id>7</id>" check) and the file ends up with mode 0646.

If the child cannot drop root it exits 2, which fails the equality checks loudly instead of passing by accident.